Every time the interpreter handles an argument it probably still re-reads the raw record bytes: the id, evaluation type, relative flag, length and offset. Only the integer expressions are prepared once when the script loads. Common expressions such as a constant, a single variable, or a variable combined with one or two constants still step through a general evaluation loop. Argument handling should cost as little as possible at run time. It must also reflect the records exactly as they stand after the loader has finished rewriting them.

Right now `loadScript` calls `decodeFastExpressions` before `resolveTargets`. That function sizes `firstRecord` from `instructionCount` and a flat `fast` vector from `argumentCounts`. It walks every record and decodes the expression at `expressionArea + offset` for each record that is not a target record or the first argument of `kJumpToLabel`. Everything else about a record stays in the file image, so consumers presumably parse it again on every use. `resolveTargets` runs afterwards and may rewrite record bytes, so anything decoded earlier can reflect pre-rewrite contents.

I want one decoded entry per argument record, holding id, evalType, relative, length, offset and the fast expression. I'll keep a mutable `bytes` pointer to the record itself for callers that still need the raw form. Because the loader rewrites some records, this decoding has to run after `resolveTargets`, so I'll move the call. Target records and the jump label's first argument still get their fields filled but no fast expression, as before. Alongside this, `FastExpression` gains a shape classification: Constant, Variable, VarOp and VarOpOp. `computeFast` can then answer these without walking the pool, and `fastVariable` can check the shape instead of peeking at pool entries.

Every user of the old `image.fast` vector needs a look, and so does any code that reads record bytes directly, so both can move to `image.records`. Tests should check a few things. Decoded fields must match the record bytes after target resolution. `firstRecord` indexing must stay correct for instructions with zero arguments. Each shape must give the same result as the general path, including a variable that is not an integer or has no elements, which should fall back.